The build's progress line only moves when a whole file finishes, so on a game with a few very large files the percentage sits still for minutes and then jumps. Files are also encoded in manifest order, so a huge file near the end can leave one core busy long after the others are idle, which makes builds slower than they need to be. I want the progress to advance while big files are being compressed, large files to be started early so the build finishes sooner, and a `--quiet`/`-q` switch for runs where no progress line is wanted. The published output must stay exactly the same.

Today Publish does everything in one body. It refuses bad states, moves the history, clears leftovers and prepares the deltas. Then it fills jobs_ in manifest order while summing totalBytes_, and runs ParallelFor over jobs_ in that same order. Each Process call ends in Advance, which bumps doneFiles_ and doneBytes_ by the file's full size and redraws a ProgressLine. Bytes are only credited once a file is completely done, so one multi-gigabyte file shows as zero progress until it finishes. The line is also drawn unconditionally, and nothing in the options can turn it off.

The stalls have two causes. The first is coarse accounting. The second is scheduling: with work taken in manifest order, a large file that comes late starts late and becomes the tail of the whole build. The usual remedy is to start the largest jobs first so the small ones fill the gaps. ParallelFor probably hands out indices as threads free up, which is what makes that work, but I should check.

I would rather not reorder jobs_ itself. The summary loop walks jobs_ to build the entries, and job.file points into files by position, so keeping jobs_ in manifest order keeps everything after encoding untouched. Instead I record each job's size in a parallel sizes_ vector. I ask OrderOfWork for a list of indices under options_.order, and run the parallel loop over that list, so that position k of the loop processes jobs_[order[k]]. Each job writes only its own slot and files, so the result cannot depend on the order. An environment switch to force the given order lets me measure what the ordering is worth. While doing this I will split Publish into ReadPublished, ChooseWork and Encode so the sequence reads plainly.

For finer progress, a BuildProgress object replaces ProgressLine and Advance. It is built with the job count, the total bytes over the order, and options_.progress. It exposes an atomic byte counter that Compress passes down to EncodeLzmaFile, which will need a new parameter for it (along with explicit encoder settings), so that bytes are counted as the encoder reads them. The edge case is files that are kept rather than compressed. When temporaryPath is empty the encoder never touched the file, so FileDone must add the file's full size itself. For compressed files it must add nothing, or the bytes would be counted twice. Fingerprint reads are not counted; the counter tracks encoding only. FileDone takes the native form of the path, where Advance used Narrow.

Elsewhere, BuildOptions gains the progress flag, defaulting to on, and the order, defaulting to largest first. The command line gains --quiet and -q, which clear the flag, and reads RIVU_PATCH_ORDER set to "given". The progress_line.h include gives way to build_progress.h. The totalBytes_, doneFiles_, doneBytes_ and progress_ members go away.

Tests should pin that a build with the given order and one with largest-first produce identical manifests, summaries and files. They should check that the bytes credited by the end equal the total when files are a mix of kept and compressed, so kept files are neither skipped nor doubled. They should check that OrderOfWork returns a permutation with the largest sizes first, and that quiet mode writes no progress line.